The same line-splitting loop (CR LF, LF or lone CR as line ends, with a final unterminated line kept) is copied in at least two places. Copies like this drift apart. One shared routine should do the job so every reader of text files splits lines identically.

Right now fileLines walks the data by hand. It cuts at every '\r' or '\n', treats a "\r\n" pair as a single break, and keeps a trailing piece that has no line end. Only after that does it add one empty line when the file is empty. Another file carries a private splitLines with the same loop. That file also has a Line struct, which I'm dropping because it looks unused. I'm moving the loop into the platform layer as plat::splitLines, taking a std::string_view so callers aren't tied to std::string. The declaration in the header gets a comment describing the line-end rules. The other copy could have become the shared one, but it lives in an anonymous namespace in a consumer file, which is the wrong home for it.

fileLines keeps its "empty file gives one empty line" rule. The shared splitter returns an empty vector for empty input, so that special case stays local. Anything else that splits lines is probably worth a look too. A test should pin down mixed endings ("a\r\nb\rc\nd" giving four lines). It should also cover "\r\r" giving two empty lines, a trailing newline not adding an empty line, and empty input giving one line through fileLines but none through splitLines.